When two editor windows (or another program) have the same page file open and one of them saves, a later "Salvar" from the other window silently overwrites that newer content. Saving over a file that changed on disk since this window opened or last saved it should first ask the operator whether to replace it. Answering "Não" must leave both the file and the window's unsaved pages untouched. Answering "Sim" saves as usual.

Today MainWindow::save and saveAs each call savePageFile and treat the result as a plain bool: they mark the history saved on success or pass the error to prompter_->message. Nothing compares the file on disk with what the store last read or wrote, so the last writer always wins. The fix needs a record of the file as the store last met it (a stamp that probably lives on PageStore), a check for it at save time, and a three-way result from savePageFile (saved, failed, changed on disk) in place of the bool. On changed-on-disk, the window asks through a new Prompter::question. It saves again with an overwrite flag only on an explicit Yes. That question belongs outside the numbered prompt table because the message carries the file name. Its default answers No, so a prompter that cannot ask never overwrites. Both save paths share a single writePageFile helper so they behave the same. newDocument must clear the stamp, and a missing file counts as unchanged.

The test drives two harnesses on "comum.vpg". The second window opens the file and saves with no question, since the file is unchanged since it was opened. The first window then edits and is refused with No. The test checks the exact question text, that no error message appears, that the store stays modified and that the file bytes are untouched. Then Yes writes the file and clears modified.